The scenario data dialog keeps its own private check for whether a briefing file is read-only, and the file-replacing routine has its own copy of the same rule. The two can drift apart, and then the editor would disagree with itself about which files it keeps. Saving the briefing should refuse an other-case copy by exactly the rule that replacing a file uses.

Right now the dialog's KeptReadOnly takes the status of the path, returns false for a missing or non-regular file, and otherwise reports the file as kept if no owner, group or other write bit is set or if access() with W_OK fails. WriteBriefing skips the target itself and any variant that is not kept, and it refuses the rest with an EACCES message. ReplaceFileContents does the same test inline on the link-resolved target. The rule lives in two places only because the file-writing code never exposed it.

I will move the rule into the file-writing code as one function that returns the errno that refuses the write. It returns EACCES when no write bit is set, access()'s errno when that call fails, and 0 for a writable file or a path with no file. ReplaceFileContents then uses it for its own reason string. WriteBriefing uses it in place of KeptReadOnly, treating 0 as "may be replaced", so this file no longer needs unistd.h. fs::status follows links, so a variant that is a link is judged by what it points to, as before. A test should pin down that a file with all write bits cleared is refused even for a privileged user, that a missing variant does not block the save, and that the briefing path and the replace path agree on the same file.